Journal entries written in the same second get a sequence number with only two digits. Past ninety-nine entries in one second, the names stop sorting by time as plain text, so a file manager shows them out of order. The journal must keep listing them in the order they were made, alongside day folders that already hold old two-digit names. Separately, a day folder inside the journal that is really a symbolic link to a folder elsewhere should be refused, with a clear French cause, for both writing and listing.

Today an entry's file name is the time of day followed by a two-digit number that separates entries made in the same second, for example "10-12-31-04_echelon_Kp12_Kd0_Ki0.5.csv". The existing test on same-second collisions pins that form. As long as the number stays below a hundred, text order and time order agree. A hundredth entry gets a three-digit number, and "100" sorts before "99" as text. I want the number to be four digits wide from now on. The same fourth entry then becomes "10-12-31-0004_…", and new names sort correctly as text up to many more entries than a second can hold. I will update the expected name in the existing test.

Widening the field does not remove old names from disk. A day folder can already hold "10-12-31-07_…" and "10-12-31-99_…". When a new entry is written in that same second, the next number has to continue after 99, so the first new entry is "10-12-31-0100_…" rather than restarting or colliding. This means the code that picks the next free number must read the numbers it finds as integers, whatever their width, and not compare name strings. The same applies to ListJournalDay. "0100" sorts before "07" as text, so the listing has to order by the parsed time and then the parsed number. Text sorting would put the new entries ahead of older ones. I could rename old files to the wide form, but the journal should not rewrite a user's history, so I will parse both forms instead.

The first new test writes a seed entry at 10:12:30. It copies it into two old-style names at 10:12:31 and then writes 101 more entries in that second. It checks that the first new name ends in 0100. It checks that the new names, sorted as plain text, come out in the order they were made. It checks that the day listing returns the seed, then the two old names, then all the new ones in order. That pins the mixed-width ordering and the continuation after 99.

The second concern is a day folder that is a symbolic link. The journal probably opens such a folder like any other today, so a link named "2025-03-15" pointing elsewhere lets entries be written into, tagged in, and listed from a folder outside the journal. The journal should not follow it. WriteJournalEntry must stop with a VantorError that reads "Impossible d'écrire dans le dossier <day path>" followed by "\nCause : c'est un lien symbolique, que le journal ne suit pas". AddJournalTool on a file reached through the link must also throw. JournalDays must leave that day out, and ListJournalDay for it must return nothing.

I should check the link before any write, not after. Otherwise a temporary file could land in the other folder first. The test therefore counts the other folder's entries and expects only the one file it put there. The test also makes that folder beside the journal root rather than inside it, and removes it at the end, because the fixture only cleans its own root.

Other places are moving toward the same "Cause : …" style of French messages, for example the PDF printer, which now says a target is a folder. The wording here should match that pattern. I need to include <algorithm> in the test for std::sort. I will also check that the run menu's day listing still relies on ListJournalDay's order, so the new numeric ordering reaches the journal window unchanged.